The hole-play state keeps its own set of bait sprites even though they are only used when redrawing the screen after a cast, and the after-cast header's name suggests a whole screen rather than a redraw step. Ownership should match use.

Right now `HolePlay` bundles the visit, the fishing hooks, the hole pictures, a `BaitSprites baits` member and the `AfterCastScreenState`, plus the `current` screen-context pointer. Because of the `baits` member, this header includes the bait-sprite header. The after-cast part comes in through a header named as a screen, although what it does is redraw after a cast. I am moving the after-cast code under a name that says redraw. I am also dropping `baits` from `HolePlay`, so the bait sprites are probably owned next to the redraw code that uses them. I still need to confirm where they end up.

I could keep `baits` on `HolePlay` and pass it into the redraw. But that leaves two places that look like they own the sprites, and it keeps the extra include here. Every include of the old after-cast header has to move to the new one. The hole screen header rename also shows up in a dialog-side file, and any remaining code that reads `play.baits` needs to be found and repointed. A test should check that the redraw after a cast still draws the current bait correctly, including when the bait changes between casts.